CircleCI conversion copies each run command line by line into checks. `brisko run` runs each check with plain `sh -c`, while CircleCI runs steps with `bash -eo pipefail`, so converted steps can behave differently. Worse, lines written for a throw-away CI machine, such as package installs or sudo calls, are copied as live commands that would change the developer's own machine. The CircleCI converter should keep CircleCI's shell behaviour, as the other converters now do. It should also neutralize machine-wide lines and warn about them.

Today writeCircleCISteps is static. It splits each command body on line feeds and pushes each line verbatim as a PlannedCheck: the first line is named "<stage>-<n>" and each later non-empty line "<stage>-<n>-cont". Nothing records that CircleCI runs these under bash with -eo pipefail. Nothing catches a line like `sudo apt-get install`, which is harmless on a CI box but intrusive locally. The Bitbucket and CodeBuild converters now route commands through convertScript with a ShellRule, and CircleCI needs the same treatment using shellRule(ScriptSource::CircleCI).

I keep the per-line check split and run each line through convertScript with the CircleCI rule. I use the overload that returns a ConvertedScript, not the one that appends warnings directly, so I can collect the machine-wide lines of all lines of one command and emit a single machineWideWarning per command, not one per line. That means the function must stop being static so it can reach out_.result.Warnings. A small lambda keeps the first and continuation branches identical.

Tests should pin down several things:
- A sudo line becomes a comment starting with the machine-wide marker.
- A command with several such lines yields exactly one warning naming the stage.
- Commands with none yield no warning.
- The check names stay as they are now.